The product name "Horalux Desktop" is spelled out or borrowed from the main window's title in several places: the StatusNotifier tray item, desktop notifications and the startup warning box. It should come from one shared definition, so every surface shows the same name and a rename happens in one spot.

Today the StatusNotifier tray item starts itself with the id "horalux-desktop" and takes its title from MainFrame::kShownTitle. That ties the tray code to the main window class just to learn the product's display name. Notices do the same thing for their app name, and HLApp writes "Horalux Desktop" as a literal in a message box. I want a single product-name constant in a small foundation header that the tray, notices, main frame and app can all include. It has to be a neutral header, because making everyone include MainFrame would drag window code into places that only need a string.

In this file I only change the title argument to kProductName and add the include. The "horalux-desktop" item id is a separate identifier, not the display name, so it stays as it is. The title should still read the same, so a test should check that the tray item's title equals the shared product name. Whether MainFrame::kShownTitle still has other users, or can be dropped, needs a look.